For a PostgreSQL instance, the app gives no way today to see which extensions the running server offers, or to switch one on or off in a chosen database. Users have to open a SQL client and run CREATE EXTENSION themselves. The instance page should list the available extensions: name, default version, installed version (empty when not enabled in that database) and comment. It should also let the user enable or disable one in a named database. Names that are plainly invalid should be turned away with a clear message before anything reaches the server.

The PostgreSQL adapter can already read and apply settings, and it can run statements over the private socket with QueryRows, connecting to SocketDir and socketFile as "postgres". The engineRunner base now has default Extensions and SetExtension that fail with "<type> has no extensions". So the work here is to override both in the PostgreSQL adapter. The listing is a single SELECT on pg_available_extensions, ordered by name. I coalesce the nullable columns to '' so every row is four plain strings, and I skip any row whose width is not four rather than index out of bounds.

Enabling runs CREATE EXTENSION IF NOT EXISTS and disabling runs DROP EXTENSION IF EXISTS, so repeating either action is harmless. The extension name is put into the statement, so I wrap it in a small QuoteIdentifier that double-quotes it and doubles any embedded quote. I declare QuoteIdentifier in the header so it can be tested on its own. The database name travels in the start-up message, which is NUL-separated. So for both names I check up front in a local checkName: reject an empty name, one longer than 63 characters, or one holding a control character. The error gives the kind of name and the quoted value. Server failures, such as a library that must be in shared_preload_libraries, pass through untouched, because the manager probably parses that text to decide on a restart.

Tests should cover QuoteIdentifier on a plain name and on one with an embedded quote. They should check that checkName rejects an empty name, a 64-character name and one with a newline, and accepts 63 characters. Against a live server, a list followed by enable and disable should show installed_version change.